Classifying each line as blank or comment costs more than it should. The checks run on every line of the input and hand a tiny set-of-bytes search to the library each time. Line scanning should get cheaper while every line keeps the same verdict as today, with blank lines also covered by tests.

Right now is_blank_line calls find_first_not_of with " \t\f\v" and treats npos as blank. is_comment_line finds the first byte that is not a space or tab with find_first_not_of(" \t") and returns false when there is none. A set-of-bytes search like that probably calls into the library at every byte, and both functions run on every line. The marker comparison after it is already written out byte by byte for the same reason. So I am writing both scans as plain loops. In is_blank_line, any byte outside space, tab, form feed and vertical tab returns false. In is_comment_line, an index skips spaces and tabs, and the "none found" case becomes first == line.size(). The sample trimming elsewhere gets the same treatment.

The edge cases must hold. An empty line is blank and not a comment. A line made only of whitespace is still not a comment. Form feed and vertical tab count as blank but are not skipped before a comment marker, exactly as before. Tests should check that the empty string is blank, that " \t\f\v " is blank, and that " \t.\v" is not, alongside the existing comment cases.